The simulated video chip has two rough edges. First, a bus access past the end of the chip's memory raises a violation on every access, so one runaway loop floods the error list with millions of identical lines. It should be reported once per chip reset. Second, the values the memory controller status register reports for a locked and an unlocked DLL are hard-wired. A board description should be able to set them, so the firmware's lock test can be exercised at its edges.

Right now InChipMemory calls Violation every time an address falls at or past End. A read or write loop that overruns memory therefore produces one report per access. I'll add a flag, BeyondMemoryReported_, that is set on the first report and cleared in Reset together with the unlock flags. That gives one report per reset. I'll also add "later ones not listed" to the message so nobody thinks only one access went wrong. InChipMemory still returns false for every out-of-range access, so the access itself is still refused. Only the reporting is throttled. I considered counting the accesses instead, but that needs a summary to be emitted somewhere, and a single notice is enough for this.

For the status register, McrRead builds bits 8-15 of MCR1C from file-level constants, 0x06 when locked and 0x09 when not. I'll move these into VgaChipConfig as DllStatusLocked and DllStatusUnlocked, with the same defaults, and drop the constants. I'll cast the uint8_t to uint32_t before the shift. A "vga-dll-status" LOCKED,UNLOCKED knob sets them and rejects anything other than two values. The lock-step tests should pin down pairs at each edge of the firmware's lock check. The lock step and sequence must be unchanged for pairs such as 4,0x0E and 6,3, with the default still 6,9.